When a quiz answer is completed, a numerator or denominator that is not a number (an empty text, say) is read as 0. The reduction then comes out as a made-up 0/1. A non-numeric entry should give no reduced pair and no whole number. The quiz should also agree with the solve screen on what counts as a result.

Right now `complete` hands the raw texts to `fraction::reduce(n, d)` and `fraction::wholeNumberResult(n, d)`. Those text-based helpers treat a non-numeric text as 0. The old fraction test row "" over "6" reduces to 0/1 with divisor 6, and that fabricated pair lands in `Completion`. The solve screen is moving to read both texts once with `fraction::Fraction::read`, which yields nothing when the pair is not a fraction. It then reduces the value and asks it for the whole result, turning numbers back into text with `fraction::numberText`. I'll do the same here: read once, and leave the reduced pair and the whole number as empty strings when the read fails or the reduction or whole result is absent. The rest of `complete`, the numerator test and `wholeReplacesReduced`, already reads emptiness, so it can stay as it is.

I could guard the call with `isNumeric` checks the way the solve screen used to. But keeping one value-based path removes the text-based duplicate for both screens. A test should pin an empty N or D giving three empty fields. It should also pin that a valid pair like 2/4 still completes to 1/2, and that a whole number still replaces the pair under ReducedOrWhole.